The project decodes one UTF-8 character in three separate places: the line cleaner and the UTF-8 check, the name display code, and the code-page-437 conversion. Each has its own copy with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and nothing cut short. We want one shared decoder that every caller uses, so the copies cannot drift apart, and we want its behaviour covered by tests.

There are three decoders today. SequenceAt sits in an anonymous namespace and takes an index. Utf8CharacterAt is private to the text-conventions file; it returns 0 for ASCII and does not check for empty input, though its caller only passes bytes at 128 or above. DecodeUtf8 is declared in the code-page-437 header; it handles empty input and returns 1 for ASCII. I will keep DecodeUtf8 as the single one, because it covers the most inputs, and move its declaration and body into the text-conventions header and source. The other two copies go away. IsUtf8 and LineCleaner::Clean will call it on bytes.substr(i) and raw.substr(i), and ShownName will call it where it called Utf8CharacterAt. ShownName still checks byte < 128 itself, so the new ASCII return of 1 is never reached from there. The two files that now call it need the text_conventions include. The code-page-437 code probably still calls it, so that file needs a look to make sure it includes the shared header.

The tests should fix the exact contract, one case at a time. They cover ASCII with a trailing byte, where only the length is 1. They cover two-, three- and four-byte characters, and U+10FFFF as the last valid one. Every failure must return 0: a lone code-page-437 byte, a continuation byte first, a cut-short sequence, a missing continuation, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and empty input. The decoded character is compared only when the length is non-zero.